Destroying an encoder from inside its own end-of-task handler (OnTerminate) is not supported today, yet it is a natural thing for a caller to do once the work it cares about is done. It should work: the encoder goes away cleanly, no further events of it reach the handler, and nothing touches the destroyed object afterwards. The remaining queued tasks and the final all-done notification should simply be dropped. If the encoder cannot deliver its events at all because no Qt application object exists, starting a task should fail with a clear error.

Right now every event from a worker thread is queued with QMetaObject::invokeMethod onto receiver_, a QObject that the encoder owns and resets in its destructor. The lambda checks the shared EventGate before calling the handler, so events that arrive after destruction are skipped. The trouble is a handler that destroys the encoder while it runs: the destructor resets receiver_ while the event is still being delivered to it, which deletes a QObject in the middle of its own event dispatch. On top of that, the final terminate event has a SetFinished guard whose destructor sets e->finished_ = true after deliverTerminate returns, and when the handler has destroyed the encoder that write goes into freed memory.

I will post to QCoreApplication::instance() instead and drop receiver_ from the class along with its QObject include. The application object outlives every encoder, so a handler may delete its encoder without pulling the receiver out from under the running event. The gate is held by shared_ptr in each queued lambda, so once the destructor closes it, leftover events are skipped. Keeping a per-encoder receiver and deferring its deletion with deleteLater would also work, but it keeps an object around only to carry events, and the application object already does that job. Because this depends on an application object existing, StartTask should throw a QxError when there is none, rather than posting to null. SetFinished also takes a copy of the gate and only writes finished_ while gate->open, so a handler that destroyed the encoder leaves no write to it.

The test should add two tasks, run one at a time, reset the encoder inside OnTerminate, then wait a while longer. It should confirm that only task 0's end event arrives: the second task's event and the final TaskIndex -1 event must be dropped, and nothing may crash.